When PathReportes is not set, report templates are only looked up by bare file name in the working folder. A packaged install puts its templates in a system location, so reports can't find them unless someone configures the path. Unset should find the installed templates when they exist, and still fall back to the bare name otherwise.

Today rutaPlantilla simply glues the file name onto VerVariable("PathReportes"). Unset means an empty string, so the result is just the name, which resolves against whatever working folder the host process has. That works when everything sits in one folder beside the executable, but not for a package that installs templates elsewhere. Other parts of this work already use a Lugares helper for locations such as the ini file, so I'll ask it for the installed reports folder instead of hardcoding a path here.

A set PathReportes keeps winning, unchanged, with its separator rule. When it's unset, I only use the installed path if that exact file exists there. Otherwise I return the bare name, so setups that rely on the working folder keep behaving as before. That needs QFileInfo available. The header comment must change to match. Tests should pin three cases: set variable, unset with the installed file present, and unset with it absent.